Scripts cannot use particle emitters yet. The engine has FX emitter support, but the script layer exposes none of the emitter commands. A script that wants to create a box, sphere or mesh-based emitter, then position, rotate, show, hide or delete it, or set its velocity, gravity, birth rate, size, life time, colour, blend mode or effect, has nothing to call. Only a few emitter commands answer at all, and those are stubs. Scripts should be able to call the emitter commands under their usual names, so that particle effects can be built and controlled from script.

The bindings table maps script command names to lua_CFunction handlers through the BIND macro. Each entry pulls its arguments with helpers such as taArgInt, taArgNumber, taArgString and taArgUnsigned, plus optInt and optBool for optional ones, and then calls the engine function. At the end of the table is a block of names bound to l_NotImplemented. SetFxEmitterSizeGradient is in that block, so particle names are known to the script layer but do nothing. The emitter functions themselves probably sit behind a scene header for FX emitters. I still need to check their exact signatures, but the table cannot call them until that header is included here.

My plan is to include that header and add one BIND entry per emitter command, keeping the argument order of the C functions. The commands fall into a few shapes. MakeFxEmitterBox and MakeFxEmitterSphere take an id, an image name and three floats for the extent. The three mesh makers (static, vertices, normal) take an id, an image name and an object number. PositionFxEmitter, RotateFxEmitter, SetFxEmitterVelocity and SetFxEmitterGravity take an id and an x/y/z triple. The rest take an id and one value, or only the id.

The xyz triple repeats, and the makers read it from arguments 3 to 5 while the transforms read it from 2 to 4. I want a short local TA_XYZ macro for it, defined just before each group and undefined right after. I prefer that to a helper function because the triple is passed straight into the call's argument list. Undefining it keeps the two index offsets from leaking into each other or into the rest of the file.

Types need care. Sizes, rates, weights, resistance, vibration, rotation, parent motion and explosion are floats, so they use taArgNumber. The particle limit, blend mode, effect number and technique are ints. The colour is a packed unsigned value, the same as ColorBackdrop, so it uses taArgUnsigned. FxEmitterExist returns a value, so it uses pushBool instead of returning 0. SetFxEmitterLifeTime takes a life time and a variance that scripts often leave out. For that I am adding optNumber beside optInt and optBool. It reads a float when the argument is present and returns the default when it is none or nil, and the default for the variance is 0. LoadEffectForFxEmitter takes the file name first, then two ints, which differs from the other commands, and its binding has to follow that order.

I am not binding everything. SetFxEmitterSizeGradient and any other gradient commands stay in the stub block for now. Once the real bindings exist, I must check that no name is both bound and still listed as a stub, because the map would then keep only one of the two entries for that key. The default effect relies on the particle shader and a default particle image. Both are now listed in the renderer's emitter file table, so a missing install fails at startup rather than at the first emitter call.

For tests, a script-level check should create a box emitter and confirm that FxEmitterExist turns true, then turn false after DeleteFxEmitter. It should call SetFxEmitterLifeTime both with and without the third argument. It should pass a float to a per-value setter and make sure the value is not cut to an integer. On the rendering side, the GL test that builds the default particle effect in every variant is the main guard that the effect these bindings select can link.